The two GUI benchmarks, the recalculate-and-repaint one and the design-point-click one, each set up the same fixture by hand: slender-column member data (l0 = 6 m) or none, and a design point of 1500 kN and 100 kNm. Each then undoes it with matching lines at the end of the function. The setup and the cleanup are copied in both places, and the cleanup runs only if control reaches those last lines. Any early exit would leave the column and the point set for whatever benchmark runs next. Setup and undo should be shared and guaranteed on every exit.

Today a free function, ustaw_slup, opens the column-parameters dialog through Parametry_Slupa_Click, writes "6" or an empty string into edt_L0_, accepts the dialog and waits for the paint. BM_ObliczIOdswiez and BM_Kropka both call it with the benchmark's argument. Each then writes "1500" and "100" into lbe_Sil_ and lbe_Mom_. After the timed loop and the check that calls SkipWithError, each calls ustaw_slup(false) and resets both fields to "0". That is four identical statements at the start of each benchmark and three at the end, kept in step by hand.

The real weakness is that the restore is ordinary trailing code. Today both functions fall through to it, because SkipWithError only marks the run and does not return. But the shared window g_okno carries state from one benchmark to the next. If someone adds an early return, say after a failed first click, or copies the pattern into a new benchmark and forgets the tail, the later benchmarks run with a 6 m column and a 1500/100 point they never asked for. Their numbers then drift without any error.

I want a small scope guard local to this file. Its constructor takes the z_slupem flag and does what the head of each benchmark does now: set the member data, then the point. Its destructor does what the tail does: clear the member data, then zero the point. The dialog step and the field step become private static helpers, so each exists once. Each benchmark then holds a const guard built from stan.range(0) != 0, and the restore runs on any way out of the function. I considered keeping ustaw_slup and adding a second free function for the point. That still leaves the restore to be remembered at the end, so it only fixes the duplication, not the leak.

Order matters and I keep it. Setup is column first, then the point, as now. In BM_Kropka the guard is built before btn_Oblicz_ is clicked, so the click still sees both inputs. The guard is destroyed at the end of scope, after the obliczone or pokaz_kropke check, which is where the restore sits today, so those checks still read the state the loop left. Teardown clears the column before zeroing the point, same as before. The destructor calls do_namalowania through the dialog helper, which processes events. That is acceptable because it already happened at the end of each benchmark.

To check it, I would run both benchmarks with z_slupem 0 and 1 in one process and confirm that results and the skip messages are unchanged. I would also confirm that after any one of them the window shows empty l0 and zero force and moment, so the next benchmark starts clean. The other benchmarks in the file probably rely on that clean state, so it is worth a look at whether any of them should take the guard too.